The skin engine's public API mixes naming styles. LoadSkin, ApplySkin and the Click signal are capitalised, while other members such as clickObject and click use Qt's lowerCamelCase. Callers have to remember which style each member uses. Rename them to loadSkin, applySkin and clicked so the whole engine follows Qt conventions, and keep their behaviour exactly the same.

Today SkinEngine exposes LoadSkin and ApplySkin as methods and emits a signal named Click. Its neighbours, clickObject and click, are already lowerCamelCase. The capitalised names are the odd ones out. Qt signals are normally verbs in the past tense, so I'll call the signal clicked, like QAbstractButton's. That name collides with the parameter of click(const SkinObject &clicked), because the line that emits the signal would have the parameter hiding it. So I rename the parameter to object and update the MinimizeBox and CloseBox checks to use it. The QPointer guard that runs after emitting stays as it is.

This is a pure rename, so behaviour must not move. Every caller has to follow: the skin test fixtures and tests, MainWindow's LoadStartupSkin and connectEvents, the small command-line checker, and the QSignalSpy in the app tests. The header declaration also needs updating. The existing click tests, which count notifications and check that a press and a release on different objects produce none, already pin down the behaviour once they use the new names.